The large binary-rank battery test stops at 16384x16384. Going any larger is too slow with the GF(2) elimination used for wide rows, which works one column at a time. I want the large test to reach 20480x20480, so the rank check looks at more of a generator's output for the same time budget. That means the elimination for wide matrices has to be much faster. It must still give exactly the right rank. The unit tests have to show that the faster path is correct on big matrices, on rows of several words, and at full rank and near it.

Today `rank_wide` builds a vector of row pointers and eliminates one column at a time. For each column it finds a pivot, swaps it up, and XORs it into every lower row that has the bit set. Narrow rows, with eight or fewer words left from the current word, use a branch-free masked XOR. Wider rows use a branch and `xor_into`. That costs one pass over all the remaining rows for every column. At 16384 and 20480 columns this is what keeps the large test from growing.

My plan is to keep the column-by-column loop as `rank_by_columns` for narrow rows, with the masked XOR as its only form. Beside it I add `rank_by_strips`, which uses the method of the four Russians with an 8-bit strip. For each strip it picks up to eight rows whose strips are independent, tested against a small basis kept by leading bit. It then tabulates the 2^k sums of those rows and clears the strip of every other row with a single table lookup and row XOR. This cuts the passes over the matrix by about eight. Blocked elimination over larger blocks would gain more, but it is much more code. The table approach stays close to the current loop's structure.

The edge cases are where bugs would hide. A strip can have fewer than eight independent rows, or none at all, in which case it is skipped. The picked rows must be swapped into place without disturbing the rows not yet scanned. Rows can be wider than one word, so the strip must be read at the right word and shift, and the table must cover the columns from that word to the end of the row. The last strip must end cleanly at 64 × words. Rank must be able to reach n before the columns run out, and columns before rows.

Elsewhere, the header comment on the large test changes to 20480x20480. The rank benchmark gains an argument of 20480 and switches to milliseconds. Where `rank_wide` chooses between the two paths is still to settle, probably by row width.

In the tests I factor the known-rank construction out into `known_rank_matrix`. It takes rows, words and a target rank, and scales the number of invertible row additions with r. The old 192 case always did 4000, and 20 × r keeps a similar mix. It also shuffles the rows at the end, so pivots do not turn up in order. That matters for the strip path's pick-and-swap. The 192x192 loop keeps checking against `reference_rank`, with rank 7 added, less than one strip.

A new case uses 1100x1088 matrices, 17 words a row, with ranks 9, 640, 1087 and 1088. That covers many strips, an odd number of words per row, more rows than columns, and full rank and one below. The random 64-column matrices are also packed into the second word of two-word rows. `rank_wide` must give the same rank there, which checks that leading zero words and a word offset are handled.